The comment above the unroll constant says four vectors per group are used, but the code uses three, which misleads anyone tuning it. The comment should match the actual value and give the reason: two leave the adder idle, four spill registers. A stray layout issue before the table-entry comment should also be fixed.

kUnroll is 3, and Width() multiplies the lane count by it. The comment above it still says "four vectors keep the adder busy", which is stale. A reader would think the value was a typo, or that three is worse than intended. The code itself is right. Only the explanation is wrong, so I am changing the comment, not the constant. The new comment gives both bounds behind the choice. Each step of the recurrence chains a product and two sums. With two vectors per group the adder sits idle. With four, the state spills out of the registers. I don't have a benchmark in hand, so I'll say only that this explains the current value, and I won't quote timings.

While I'm here, the comment on TableEntry runs straight on from the long comment block about how tables are produced. A blank line separates it so it reads as the function's own doc. Behaviour doesn't change, so no test is needed. At most, any existing tests that depend on Width() should still pass.